At start-up, the program's own checksum and the signature databases are only produced if something has filled in the optional start-up handover slots. When those slots are left unset, nothing happens, and the app runs with an empty checksum and no signature tables. Start-up should always compute the checksum and load the signature tables itself, so no scan ever runs without them.

Right now `Main` sets `Startup().OwnChecksum` only if `GetHandovers().GetSampledChecksum` holds a function. `DispatchCommandLine` goes through `Run(GetHandovers().LoadDatabases)`, which does nothing while that slot is empty. Both jobs now have real owners: `mLibrary::GetSampledChecksum` and `mInternalDatabase::LoadDatabases`. The indirection only adds a way to forget the wiring. Calling them directly makes start-up self-sufficient. It also lets me delete both slots from `Handovers`, leaving only the install-related ones. Because `LoadDatabases` builds once per process, calling it on every dispatch should be cheap. Including engine/FileKeys.h is probably what makes the checksum function visible here; that still needs a check.

The existing test injects a fake checksum through the handover, so it has to change. Instead it should run `Main` and require three things. The checksum must be non-empty, since the test binary is larger than the sampling threshold. It must equal `mLibrary::GetSampledChecksum(platform::OwnExecutablePath())`. And `mInternalDatabase::DatabaseLoaded()` must be true afterwards. Other code that assigns those two slots needs a look too, since it will stop compiling.